Deleting many history records at once, through the Delete action or "clear invalid files", is done one record at a time. Bulk removal should go through the history manager as a single batch, so large selections are handled in one pass instead of per item.

Right now OnActDelete and OnActClearInvalidFiles each loop over a list of QHistoryChunk pointers and call m_historyManager->DeleteHistoryItem(record, true) for every entry. Any per-call work inside the manager, such as saving, notifying or searching its list, is probably repeated once per record. In OnActClearInvalidFiles the loop also compares each record to m_curChunk so it can call stopPlayer before that record is deleted. I want the manager to take the whole list at once, through a new DeleteHistoryItems(list, true) that the manager side still needs to provide. It should keep the per-item semantics but do the shared work once.

For the invalid-files path, I check invalid.contains(m_curChunk) before the batch call and stop the player a single time. That keeps the player stopped before its chunk is freed. The Delete action does not stop the player, and I leave that as it is. The widget's own follow-up steps stay the same: disposeRemovedFiles, onHistoryCountChange and m_tableModel->refresh. A test should check that every listed record is removed, that the count and model update correctly, and that the player stops only when the current chunk is in the invalid set.